When a pre-receipt with a scale line is refused at sending because its scale ticket no longer matches, the message says the ticket "is no longer the one read at the first sending" and blames another customer. That wrong claim can push staff to delete a line whose goods may go unpaid. The message should instead say that the ticket no longer matches the weighing with which the scale line was written or sent, because it changed or is gone.

Right now the refusal at send time says the scale ticket (sco10420.dat in the View test) is "non è più quello letto al primo invio (è di un altro cliente, o non c'è più)". Both parts are wrong. The check compares the ticket against the weighing tied to the scale line, and that tie can be made when the line is written, not only when it is first sent. And we cannot tell whose goods now stand under that file. So the message should name the weighing with which the line was "scritta o inviata" and say the ticket "è cambiato, o non c'è più", with no claim about another customer.

The entry-side texts in notWritten change the same way. There, for a changed or vanished ticket, the advice to delete the line is dropped and only weighing again is offered. In this send-side message the closing advice to weigh again or delete the line from the receipt stays the same, and so does the statement that nothing was written to the till. The View test should pin the full new string with the ticket number filled in, the vbCritical style, exactly one message, and no movimentiT rows for the pre-receipt.